The editor has no memory of which campaign folders were opened before. Each session starts blank, so a user switching between several campaigns has to browse for the folder every time. The editor should remember the campaigns opened most recently, latest first, keep that list in the settings file across sessions, and offer it again from the File menu.

The engine's settings reader and writer handle the Map and Interface sections. In the Interface section, Language is written back only when it was already in the file or differs from the default. That way a settings file the user never touched stays as it was. The recent list should follow the same rule. I remember whether the RecentCampaigns key was present, and I write it only when the key was there or the list is non-empty. That way clearing the list still empties an existing key instead of leaving stale entries behind.

The ini seems to hold plain strings, so I store the folders as one value joined by "|". Windows folder names cannot contain "|", and the game runs there. When reading, I split with SkipEmptyParts so a missing or empty key gives an empty list. The engine header needs a getter and setter plus the two fields. The form caps the list at eight and updates it. Tests should check that it round-trips, that the key is written only under that rule, and that an empty value reads back as no entries.